The recovery-marks test runs its scenario twice: once with a full disk and once with a data folder made read-only. The read-only run depends on Linux-only file flags that only root can set on some file systems. Elsewhere it skips. If the run dies before cleanup, the folder stays locked, and even the next run cannot clear it. The test should run one scenario, a data folder that takes no more, portably and without leaving anything behind. It must still check that the mark stays until the record is in History.xml and that the next start adds it exactly once.

The test today is data-driven. `marksStayUntilTheRecordIsWritten_data` adds a "disk full" row and a "read-only data folder" row, and the test body branches on `readOnlyFolder`. For the read-only row, a local `ImmutableFolder` class opens the app data path with `O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor clears the flag again. If setting the flag fails, the row ends in `QSKIP`. The other row caps the file size with `TestSupport::FileSizeLimit` at the current history size plus 64 bytes. Either way, the recovery job then runs against a data folder that refuses the write.

The read-only row is where the trouble is. It pulls in `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h`, so the whole test only builds on Linux. Setting the immutable flag needs the right privilege and a file system that supports it. Where either is missing the row skips, so it adds little coverage in exactly the places it is most likely to run. Cleanup also depends on the destructor running. If the process is killed while the flag is set, the app data folder stays immutable. The next run's `removeRecursively` and `mkpath` at the top of the test can then fail, which leaves a broken environment rather than a clear failure.

I looked at keeping the second row in a weaker form, such as clearing write permission on the folder. As the class comment notes, though, the immutable flag was chosen because root's processes must be stopped too, and plain permissions do not stop root. That route would skip or pass vacuously under root. The behaviour under test is that a failed history write leaves the mark in place, and the disk-full case already makes that write fail. So I am dropping the read-only row entirely, removing `ImmutableFolder`, the `_data` slot, `QFETCH`, and the `std::unique_ptr` juggling along with `<memory>`. The file-size limit becomes a plain local `TestSupport::FileSizeLimit full(...)` in the same scope, still checked with `QVERIFY(full.set())`, and I am adding a short comment saying the disk takes no larger history.

One detail follows from having a single row. The WAV path was built from `QTest::currentDataTag()` so that the two rows wrote different files in the shared `m_dir`. With no data rows the tag is not useful, so I am giving the file a fixed name, `interrupted.wav`. There is only one run per `m_dir` now, so a fixed name cannot collide. I am also rewording the header comment to drop the "full disk, read-only folder" parenthesis, since only the first case remains.

I should check that the 64-byte headroom still holds. It must be smaller than what one more history record adds, so the save fails, while leaving enough room that nothing else the job touches fails first. That was already true for the disk-full row, and nothing else in the flow changes. I also still need to confirm that `TestSupport::FileSizeLimit` releases the limit when it goes out of scope, because the later step that expects the record to be written depends on that.

The test should keep pinning down the same outcomes. Before the job runs, `QRecordingMarker::pending()` holds exactly one mark, left by a child process started with `--mark` that has since exited. While the disk is full, the job starts on that one mark, emits `recovered`, and the repaired recording is listed, but the mark stays. Once the limit is lifted, the next start brings the record into History.xml exactly once, next to the earlier entry, and only then clears the mark.